Several SimEncoder tests each build the same small encoder setup by hand: the codec under test, 160 x 96, and a GOP of 10. That copying is noisy, and it hides which settings a test actually cares about. One copy even carries its own "400 ms at 25 fps" note that the others lack. The shared baseline should be set up once, with its meaning written down in one place, so each test only states the settings that make it different.

Right now the GOP/IDR test and the dropped-pictures spacing test both start from a default SimEncoderSettings and then assign codec, width 160, height 96 and gop 10 inside their loop over kH264 and kH265. The GOP/IDR test also sets max_kbps 512, min_qp 12 and max_qp 36. The spacing test uses the bare baseline, with a trailing comment saying that a gop of 10 is 400 ms at 25 fps. Other tests will probably want this same baseline, and copying five lines again makes it easy for one copy to drift. I am adding a small helper in the anonymous namespace, next to DecodedSize, that takes the codec and returns the baseline settings. Its comment states the 160 x 96 size, 25 fps and GOP 10, which is 400 ms, so that note now lives in one place.

I prefer returning a settings value over a test fixture or a shared global. The tests loop over codecs, and each one may still change fields on its own copy afterward, as the GOP/IDR test does with its rate and QP limits. The 25 fps in the comment is taken from the existing note. I should check that the default frame rate in SimEncoderSettings really is 25, because the helper does not set it. Behaviour must stay exactly the same: each test should end up with the same field values as before. The existing tests passing unchanged is the check. No new test is needed for a pure refactor.